The sound file header does not match the project's formatting style. The comments on the `LoadedSound` fields are misaligned, and the `SoundFileBytes` declaration is wrapped even though it fits on one line. The header should be made consistent with the rest of the codebase so that formatter runs stop producing noise. Behaviour must not change.

Right now `LoadedSound` aligns some trailing comments to one column. `Interval`, `SamplesCut` and `Memo` sit at one column, but `Samples` sits further out because of its longer `std::vector<std::int16_t>` type. The `SoundFileBytes` declaration also breaks `QChar separator` onto a second line. This looks like output from an older column limit or an older alignment rule. The neighbouring graph header and tests are being reflowed to the same style at the same time, so this file should get the same pass. I'd rather take the formatter's output than hand-tune it, so the next run leaves the file untouched.

The change is whitespace only. Every comment keeps its text, every field keeps its default, and the signatures of `ParseSoundFile`, `ParseSoundLines`, `CommitSound` and `SoundFileBytes` stay exactly as they are. No callers need edits, and no new test is needed. The existing sound-file tests should still build and pass unchanged. A formatter check run over the header should then report nothing.